The maximum number of cylinders, eight, is defined separately in several places: the readings page, the injector-test logic, and the config tables and handlers. Nothing keeps these copies in step. If one of them is changed, the injection rows, the injector-test arrays and the config lookups could each assume a different maximum without anyone noticing. I want a single shared cylinder limit for the gas ECU code, with every one of these places following it, so that the limit only needs to be set once.

On the readings page, TPageReadings2 has its own static constexpr Cylinders = 8. BuildInjectionRows uses it to size FCylinderRows, to create the rows and to set row stretches. ShowCylinderRows uses it to clamp the count. FVisibleCylinders also starts at it. The injector-test code has InjTestCylinderCount = 8 for its arrays. The config handlers and the Numbered name builder use ConfigMaxCylinders. These three values describe the same hardware limit. The plan is to move it into core/gasecu/cylinders.h as KestroMaxCylinders and include that header wherever the limit is needed. I could keep Cylinders on the page as an alias, but then there would still be a second name for the same limit, so I am removing it outright. For that reason the readings-page test now needs to loop over KestroMaxCylinders instead of TPageReadings2::Cylinders.

On the page, the behaviour should stay the same as long as the shared value is 8. A count below 1 or above the limit still shows every row. The stretch on the extra row below the bars still goes at index limit+1. I still need to check whether ConfigMaxCylinders is defined anywhere else or used elsewhere, and remove or redirect it, so that no stale copy remains. The page test should keep pinning down that rows past the configured count are hidden for every cylinder up to the shared limit. The injector-test clamp should still cap at that same value.